Several test files each define their own fixture that starts the component services on the thread and registers the driver, with near-identical set-up and tear-down. The record-taking tests should use one shared fixture instead, so the start-up sequence is written and maintained in one place.

Today the record-taking tests have their own RecordTaking fixture. Its SetUp asserts that CoInitialize(nullptr) returns S_OK and holds the ClassRegistration from driver::registerVexlonDriver(). Its TearDown resets that registration before calling CoUninitialize. The audit tests carry an almost identical AuditOnBuses class, so any change to how a test process starts has to be made twice. I am moving this into a shared fixture in a RegisteredDriver header. Here I keep RecordTaking as an alias of it, so every TEST_F name and its test output stay the same.

One difference matters. The audit fixture also calls text::initFloatingPointEnvironment before CoInitialize, and the record-taking one never did. The shared fixture has to keep that call for the audit tests. It probably does no harm to the record-taking tests, but I still need to check that nothing in them depends on the default floating-point state. The shared fixture must keep the same teardown order, dropping the registration before CoUninitialize. This is a refactor, so I add no new tests. The existing record-taking and audit tests should pass unchanged under the shared fixture.